On the polygon page, the two readouts (the ratio "まわりの長さ ÷ 直径" with its value, and the share of the area) are meant to read as one pair. When no corner fits both lines at a readable size, they are now split up, each going to a different corner of the page, and the pair falls apart. They should stay together in one corner. Where a corner is too narrow, the ratio line can break before its value rather than the readouts scattering.

Today `add` first asks `layout.place` to set both lines of `readouts(sides)` in one of the three corners. If that returns nothing, it loops over the lines and calls `placeBlock` once per line, using a name from `kReadoutNames`, so each line lands in whatever corner takes it. Splitting up whole lines is the only fallback, and it is the wrong one. The ratio line is the long one, and breaking it before " ＝" would usually let the pair fit in one corner. So I'll make a single `placeBlock` call with both lines and a narrow form of three lines: the ratio's label, "＝ value" (with the leading space dropped), and the area line. That also removes `kReadoutNames` and the `<array>` include. For this to favour keeping whole lines, `placeBlock` itself has to change. In the corners it should try the whole lines first, down to the smaller elsewhere size. Only then should it try the narrow form at `m_smallestPx`, and only after both fail should it look elsewhere.

Edge cases: `find(" ＝")` returns npos if the text ever lacks that separator. Then the narrow form would repeat the whole first line twice, because npos + 1 wraps to 0. The readout text probably always contains it, but I should confirm in `readouts`. The π placement below depends on `placed` not being empty and on where the ratio ended up. I still need to check that it copes with a ratio that may now be broken over two lines. A test should check that, in a narrow view, both readouts appear in the same corner, and that the ratio is split before "＝" only when the whole line doesn't fit.